Reading a large result file, such as a whole result on its first read, is slow and memory-hungry. All the new bytes come in as one string before parsing starts, so the parse walks a buffer far larger than the processor cache. The signal lists then grow a step at a time, copying everything they hold at each step. A poll that picks up a few new lines should stay one small read. A large file should be read and parsed in pieces, with the same results, resume position and fast-unit handling as today.

Today ReadResultFile compares the file size with resultReadPos_ and asks files_.ReadFileFrom for exactly the new bytes in one call. It moves that whole string into gate_.Begin and marks it consumed at start plus the string's size. Only then does it run the parse. For a poll that is ideal. For a multi-megabyte result it means one allocation the size of the file, a copy that has left the cache before the parser touches it, and lists that grow by doubling while the parser appends records. A fast work unit is cut back with CutBack to the lengths taken before the parse, and that has to keep working.

I'll give the gate a pull source instead of a string. A small FileChunk class implements clientfiles::TextSource and delivers exactly `length` bytes from `offset`. It calls ReadFileFrom once per request, so the file is only open for one block and nothing holds it while an alert box waits on the user. The gate is asked for blocks of at most kBlockSize, 256 KiB, so each block is copied and parsed while it is still warm, and a poll shorter than that is still a single read. I could keep the single read and only reserve the lists. That still holds the whole file in memory and parses it cold, so it fixes only half the problem. Begin taking a source and a block size, and Reading exposing Cursor(), are changes elsewhere that I still need to look at. The parse body moves into a private Parse that takes the Reading, the context and the text length, declared in the header.

The resume position needs care. I no longer know how many bytes arrive until the source is drained. So I set resultReadPos_ to *size before parsing, keeping the rule that a damaged chunk is never read twice. After the parse, if the source ended short because the file shrank or a read failed, I pull the position back to start plus Delivered(). If the file grows meanwhile, the source stops at `length` and the rest waits for the next call. If the very first block comes back empty, the Reading is at its end, and I return false without moving the position, as the old empty-chunk check did. FileChunk keeps a reference to `path`. That is fine because the source lives inside the Reading, which dies before ReadResultFile returns.

For the lists, ChunkParser records their lengths at construction and learns the text length. When the cursor first passes kForesightSample (1 MiB), it scales the records counted so far up to the whole text. It adds 5 % and sixteen spare slots and reserves once per list. Texts under four samples are left alone, because guessing from a large fraction buys little. An alert shown during the parse may have let the lists be emptied. If a list is no longer above its starting length, I skip it rather than subtract into a wrap-around.

Reserving only changes capacity, so CutBack after a fast unit and the appended counts behave as before. The Divide guards and the ReadAbort path are untouched by moving the body into Parse.

Tests should cover a file spanning several blocks with a signal line split across a block boundary, giving records identical to a single-string read. A file that shrinks between the size check and the reads should leave resultReadPos_ at the delivered end. A file that grows mid-read should be picked up on the next call. A first empty read should return false and leave the position alone. A large fast unit should still be cut back to its starting lengths.